The time utility's public interface uses snake_case method names: from_unix, now_local, unix_seconds, is_zero, format_rfc3339, parse_rfc3339 and format_show. Elsewhere in the project, call sites already use camelCase, for example runCommit and textFromFlagOrFile. The time API should follow the same camelCase convention so the codebase reads consistently. Helpers and callers that use these names should follow suit. Behaviour, signatures and documented semantics must not change; this is a naming cleanup only.

The Time class declares its public API in snake_case: from_unix, now_local, unix_seconds, is_zero, format_rfc3339, parse_rfc3339 and format_show. Only nanoseconds and zone read the same in either style. The command code that builds a session timestamp calls Time::from_unix and Time::now_local next to camelCase functions like runCommit and textFromFlagOrFile, so the mismatch shows right at the call site. I'm renaming to fromUnix, nowLocal, unixSeconds, isZero, formatRfc3339, parseRfc3339 and formatShow. Return types, parameters and comments stay exactly as they are. Adding camelCase aliases next to the old names would only keep two spellings alive, so I'm doing a straight rename.

The rename has to reach every definition and caller in the same step, or the build breaks. That includes the implementation's file-local helpers, such as floor_div, days_from_civil, civil_from_unix, is_leap, days_in_month, append_int and local_zone_at, so the file is consistent inside as well. The tests need the same treatment, along with their set_tz helper and the zone_name field. The command code's text helpers (trim_space, trim_trailing_newlines) are being renamed too, so their declaring header needs updating alongside. A global search for the old names should find any remaining caller. No new test is needed: the existing RFC 3339 format, parse and zero-time tests, compiled against the new names, confirm that behaviour is unchanged.